A demo database that the program has never opened has no security tables (QvSecRole, QvSecRight and the others), because only the security server creates them when it first starts. So the README's statements for adding a user, with its role, fail when run in the sqlite3 shell or psql on a fresh demo file. The demo data should create these tables and the demo users' roles itself, exactly as the server would, so that those steps work.

Right now the security server holds the SQL for its own tables (QvSecRole, QvSecFunction, QvSecObject, QvSecRight and the function rows) in kCreateTables, and the demo users' roles in kSeedRoles. Both are private constants in the server source, and it runs them on the caller's connection the first time it is used. The demo writer inserts Administrator and Kursleiter into QvSecUser but makes no role for them. As a result, a demo file the program never opened lacks QvSecRole, and the README's user statements have no table to write to. I don't want to copy the SQL into the demo data, because the two copies could drift apart. So I move both strings into the suite's schema header as SecurityTablesSql and SecurityRolesSql, beside OptionTableSql. The server calls them, and WriteSecurity runs them right after it inserts the users.

The table SQL uses CREATE TABLE IF NOT EXISTS and INSERT OR IGNORE, so running it again is harmless. The roles SQL uses plain INSERT into QvSecRole, which has its primary key on lQvSecUserID. It is meant to run only while no role is set, and I still need to check that the server's guard for that still holds now that the demo may have seeded roles already. The tests run the README blocks for "To add a user" and "Persons and places" in the sqlite3 shell with the extension and in psql on Postgres. They check that Anna is an admin, holds the Administrator's SecMandant rights, and that the person Muster is bookable.